Model-run tests have no way to act like `vireo m.vireo -d | head -n` and close standard output after a set number of lines. They also cannot learn the running process's id. Both are needed to test how a run behaves when its output pipe is closed partway through, for example with a pipe to `head`.

The model-run helper copies a fixed set of fields from its own `ModelRunOptions` into the lower-level `RunOptions` before calling `runVireo`: the env, the program and the timeout. The lower level is gaining two things. One is an `outputLines` count: at zero or above, that many lines of standard output are read and then the pipe is closed. The other is a `started` callback that receives the pid. A model test cannot reach either through `runModel` until the helper carries them too. I want the model test for a closed output pipe to go through `runModel`, because that function writes the model and its directory.

I'm mirroring the two fields in `ModelRunOptions` with the same defaults: -1 for `outputLines`, and an empty `std::function` for `started`. This adds `<functional>`. In `runModel` I copy them across the way the timeout is copied. I'm not adding a separate entry point, so every existing caller keeps the old behaviour. The pipe test should check the exit status 1 and the single line on standard error. It should also check the final codes 4005 and 4999, and that the CSV has whole rows, more than zero and fewer than the step count.